Layout and per-user files are read by turning each byte into one wide character, sign-extended, so "é" saved as a single byte comes back as U+FFE9. Schedules are decoded properly, so a code column's name with an accent reads differently in a layout than in the schedule it should match. Layout text should decode the way schedule text does. Any .xls file is also refused as an unsupported kind, and a newly created store holds no built-in filters. Workbooks should open, and a fresh store should come with its built-in filters ready.

Today WidenBytes appends one wide character per byte, treating the byte as a signed 8-bit value. ASCII survives this, but anything above 0x7F turns into a character in the U+FF80 to U+FFFF range: 0xE9 becomes U+FFE9 and 0xFC becomes U+FFFC. Schedule files are decoded as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise. So a name like "Café" in a layout can never compare equal to the same name read from a schedule. That mismatch is the real bug. The header comment even says no code page is involved, which is exactly the trouble.

I won't pick a fixed code page for layout files. WidenBytes should decode the way XER files are decoded. Layouts are often written by the same tool that writes schedules, in either encoding, and sharing one rule is the only way names from the two sources line up. The cases worth pinning down are these. Plain ASCII must come through unchanged. Valid UTF-8 "\xC3\xA9" must give U+00E9. A single-byte export must fall back to Windows-1252, so 0xE9 gives U+00E9 and 0x80 gives U+20AC, not a C1 control. A leading byte-order mark must be dropped. The old "\x61\xFC" input must now give "a" followed by U+00FC, which records that sign-extension is gone. WidenBytes appends, so every case starts from a prefix like ">" to check that existing text is kept. I'll drive the cases from one table with SCOPED_TRACE. The header comment on WidenBytes also has to describe the new rule.

The fresh-store test has to follow the store, which now creates its built-in filters when it is constructed. I'll pin the counts: 13 activity filters, 2 WBS filters and 2 project filters. The test's program folder holds no layout files, so ActivityLayouts() is still expected to be empty, and the current-layout pointers stay null.

Opening .xls workbooks is now a supported path, so the refused-files table can't keep expecting kind_not_supported for a file that starts with the compound-file signature. What stays refused is a file named .xls whose bytes lack that signature. That should report not_a_schedule, the same as an XER file without its header, and leave the store untouched. A damaged file that does carry the signature is a load failure rather than a refusal. That belongs in the workbook tests, not in this table.